In the name-entry dialog, the label "登録名(3文字まで)" next to the three-letter name field does not fit its box. It wraps inside its last word onto a second line, which looks broken. The label should sit on a single line beside the field, ending before the field starts.

The name-entry template places the static 1007 at x=15 with a width of 56 dialog units. It runs to 71, while the edit field 1003 starts at x=75. In the dialogs' own face the label's text is wider than 56 units, so the static wraps it, breaking the last word onto a second row. The field's position, the OK button and the 110×65 picture frame are fine. I would rather not move the field or widen the dialog, because the picture background is sized to the frame. I'll move the label's left edge to x=5 and widen it to 69. That makes it end at 74, just short of the field at 75, and adds 13 units of width without overlapping the edit control. The label keeps its vertical place at y=15 with height 16, and I'll add a short comment on why it is this wide.

To pin this down, the test opens the name-entry dialog over a captured frame and dismisses it with Return. It counts dark pixels from the dialog's left edge up to the field's column. Across the label's row band, starting at DluToPixelsY(15), it expects more than 100 of them. It expects none in the band just below, where a wrapped second line would appear.